In the font list box, rows that come into view when the user drags the vertical scroll bar are not measured when they are painted. Only the first screenful and rows scrolled to by selection get their face heights known, so scrolled-to rows show wrong heights. Every row that becomes visible should be measured as it is drawn.

The existing test already checks that only the rows in view load their faces: the first name has a known height in FaceHeights::Shared() and the 400th does not. Selecting a font scrolls to its row, and that row is measured first. Moving the view another way, by setting the vertical scroll bar's value directly, probably does not trigger measurement today. The measuring seems to hang off the initial layout or off the selection path, not off painting or scrolling, so rows revealed by the bar keep an estimated height. I want the measuring to follow what is actually painted, so every way of scrolling is covered without a separate hook for each one.

To pin this down, the test sets verticalScrollBar() to 200 and pumps events. It takes the top visible index with indexAt(QPoint(1, 0)), asserts it is valid, and expects its row to be at least 190. Then it walks forward while visualRect's top is still above the viewport height and expects every one of those rows to have a known height. The test needs QScrollBar included.